Picture cells in the panel stay on the wait image until the full decode of a large camera JPEG finishes, so the first screen looks empty for a long time. Cells should show the small preview the camera embedded in the file at once, then swap to the full picture when it is ready, with no blank moment between them.

At present the media player cell keeps m_imgPicture and m_bWaiting. DrawImage asks the loader for a picture only while m_imgPicture is null. Once any image is stored, it never asks again. So if the loader returned the embedded preview first, the cell would keep that low-quality image for good. The cell needs to know that its picture is preliminary. I am adding m_bPreliminary with an IsPreliminary() accessor. DrawImage will keep asking while the flag is set, and the loader's Picture call will report through an out-parameter whether it handed back a preview. I want a separate flag rather than checking image size, because a small original can legitimately be the full picture.

Edge cases. While a preview is shown, a null result must not replace it, or the cell would flash back to empty. If the loader says the decode Failed, I clear the flag so the preview stays as the final picture of a damaged file. DropPicture must also cancel the pending decode when the cell holds a preview, and reset the flag. The bench should record both the time to first content and the time to full quality.